The demo-seeding helpers sit in a namespace called `kbseed`, and that name no longer fits. Call sites should refer to them as `seed`: `seed::DemoFolder`, `seed::demo_patients`, `seed::prepareSiblingDemo` and `seed::kSiblingSettings`. The Clinic test fixture and the tools that build demo folders should all compile against the new name.

The Clinic fixture holds its demo folder as a `std::unique_ptr<kbseed::DemoFolder>`, and a comment on `patient` points readers to `kbseed::demo_patients`. The demo seeding code is moving to a namespace named `seed`, and no alias is probably kept. So every qualified use has to follow, or the build breaks. That means the member type here and the comment too, so the comment doesn't send people to a namespace that no longer exists.

The same spelling change is needed in the tool mains that call `DemoFolder::make`, `DemoFolder::today` and the `demo_patients` constants. It is also needed in the usability code, which declares `namespace demo = kbseed::demo_patients` and calls `prepareSiblingDemo` and `kSiblingSettings`. The only line that needs rewrapping is the `prepareSiblingDemo` call, because its continuation indent shifts. Behaviour shouldn't change at all, so the check is that everything builds and the existing tests pass as before. A leftover search for `kbseed` across the tree still needs doing.